When the Brimel is busy, the wait for it to free up only counts the pauses between open attempts. Time spent in the attempts themselves is not counted, so the real wait can run well past the requested waitSeconds. The wait should track real elapsed time.

Right now Context::session() keeps a `waited` counter that starts at zero. On each DeviceBusy result it pauses for kBusyRetryMs and adds kBusyRetryMs to the counter. The time bus().open() itself takes is never added. If an open attempt is slow, the loop keeps retrying long after options.waitSeconds has passed in wall-clock terms. The last pause can also overshoot, because it is always a full kBusyRetryMs even when less time is left.

I'll take a start timestamp from bus().clock().tickMs() before the loop. On each busy result I'll compute the elapsed time as the tick difference, so slow opens count toward the wait. I'll also clamp the pause to the smaller of kBusyRetryMs and whatever remains of waitMs. The subtraction is unsigned, so it should still give the right elapsed time if the tick counter wraps during the wait. Computing waitMs - waited is only done when waited < waitMs, so it cannot underflow.

A test with a fake clock should have open() advance time while returning busy. It should check that the busy error is reported once the real total reaches waitMs and no later. It should also check that the last pause is shortened to the time remaining.